When a statement gives up waiting for a lock that another session holds, it currently reports the generic InUse error with a message saying the database is "locked". Callers cannot tell a bounded lock wait that ran out from any other in-use condition. The run-out wait should fail as a distinct lock time-out, with matching wording in its description.

Today the test in StatementTest takes a write lock on one session and then steps an INSERT from another session. It checks that the insert waits at least 200ms and then fails with ErrorCode::InUse, and that the description contains "locked". The header comment on setBusyTimeout promises InUse, and the header is being rewritten to promise LockTimeout instead. The new text says waiting is bounded: a conflict that waiting cannot resolve fails with WriteConflict, and a wait that runs out fails with LockTimeout. This test is about the second case, so I expect ErrorCode::LockTimeout and a description that contains "lock time-out".

The 200ms lower bound stays. So do the commit and reset afterwards, which show that the blocked statement can be used again. The ODBC-level test is changing in the same way, from native 3045 to 3218 with the same message check. The error mapping probably needs a look so that both layers agree.